The serial settings panel gives no way to turn off the echo of our own requests. Some adapters loop sent bytes back, and those bytes get mixed into the received data. Users need a "Suppress echo" option on the panel. It should be labelled in both languages and should stay set across sessions.

Today the FrmConfig constructor places the Combo_Port entries, six lbl_parameter captions (indices 6, 1, 0, 3, 5, 2) and txt_Modbus_adress inside frm_parameter. Nothing there controls echo. I want a check box, chk_echo, in that same container. Its caption should be a seventh label at index 7. Adding the label to the existing parameter_labels table keeps all the serial captions on one path. The label then picks up the lbl_parameter_7 caption through de() and also through caption_configuration_window, so switching language works the way it does for the other labels.

Around this file, the Caption enum and the caption table each need the new entry, and FrmConfig needs the member. The click handler stores the choice in link.suppress_echo and in the registry, and frm_config_Load calls load_echo_setting to restore it. A test should check that the box and label 7 exist in frm_parameter, that the label text follows the language, and that the saved value reloads correctly.